The meter's settings and last readings are shared plain globals. Windows and COM calls write them while the device worker reads them. That is a data race, and a window can see a half-updated reading record. Reads and writes of these values should be well-defined across threads, and every reader should get a whole record. Shunt values that no current can pass through should not be accepted.

At present the header declares g_wMeterTime, g_wBufferSize, the two shunts and the over-range flags as plain integers and doubles. The UI and COM side write them while the worker polls the box, so the accesses are unsynchronised. The MeterRecord pair is worse. Each record holds an array of doubles, and the gauge reads it through a reference while ReadValues decodes into it, so a needle can mix old and new values. For the scalars I'll wrap each one in Relaxed<T>, since each stands alone and needs no ordering. Wrapping the records doesn't fit because they are multi-value. Instead I keep them plain and state that they are written and read whole under g_csDevices. I add GetMeterRecord to copy one out under that lock. On the write side, Decode runs under the same lock, so the ranges the scaling reads stay consistent.

Every user has to change along with this. Chained assignments like g_bOverA = g_bOverB = 0 probably no longer compile against Relaxed and must be split. The expressions in SendTiming and PerSample should take one local snapshot so they don't load the value twice. Serialize needs explicit casts to double. CHotGauge::Value should copy the record through GetMeterRecord. I also add IsValidShunt, which accepts only values that are finite and above 0. Loading a stored block is the likely place to use it. Tests should pin that a stored block with a shunt of 0, a negative shunt or a NaN throws and changes nothing. The same should hold for an out-of-table range or an unknown coupling. The existing fixture's shunt of -2.0 has to become a valid value.